When a document's name or other fields are edited in the project-documents grid and posted, full-text search still finds it only by its old text. It keeps matching the old text until the index is rebuilt. Edits should be searchable by their new text at once, and the old text should stop matching.

The documents grid, vyq2, already sets a new key and the project in AfterInsert. The set's own events then take over, but none of them keeps the document's search text in step. So an edit posted from the screen writes VYPROJ_DOCS and leaves FULLSEARCH_MASTER stale. AfterPost is not a good hook for this. The search row should be written in the same transaction as the row's own statement, and it needs the changed row's key. I am giving TKelSet a per-row hook, AfterRowWrite, for that. applyChange opens its own transaction when none is open and commits it after the hook runs.

On this screen I only wire the hook to KelRefreshDocumentSearchText with the connection and the key. I leave VyQ's handlers untouched. The stack store and the sample/large-archive generators need the same refresh on their write paths. A test should edit a document's NAME through vyq2 and post it. It should then check that ChangeCount is 0, that the new text finds the document and that the old text no longer does.